The fetch state struct for a slot still names its main fields with a "cam" prefix: camBuffer, camBytesReceived, camHeaderParsed and camContentLength. Its newer fields, headerEnd, searchFrom and overflow, carry no prefix. The prefix says nothing the struct doesn't already say, and it makes the state, its comments, the tests and the fuzz harness read unevenly. I'd like the fields to be called buffer, bytesReceived, headerParsed and contentLength everywhere they are used. Behaviour must stay exactly as it is, and the existing tests must keep passing against the new names.

SlotFetchState keeps the response bytes, the running byte count, a header-parsed flag, the parsed content length, the header-end position, the search offset and an overflow flag. Only the first four carry the "cam" prefix. The header comments describe them by those names too. Examples are "1-based byte position of the first CR LF CR LF in camBuffer", and the note on onDataArrival about camBytesReceived -= headerEnd + 3. The mix of prefixed and plain names inside one struct is the problem. Nothing in the struct explains the prefix, so I am dropping it instead of adding it to the other fields.

This is a pure rename of the four fields. Every comment that mentions them gets updated so the documentation names real members. The field types, the defaults and the rules described in the comments all stay the same. In the implementation I have to update findHeaderEnd, resetForFetch and onDataArrival. While I am there I will also pull the blank-trimming out of parseWholeNumber into a shared trimmedBlanks helper. That should not change how blanks around the Content-Length value are handled. The tests in the fetch-arrival suite and the fuzzer's checks read these fields directly, so they switch to the new names. In the fuzzer, the Last-Modified outcome's txtUpdated member is also compared under a new name, lastChangedText. That rename lives elsewhere and has to land together with this one. I still need to search the rest of the project for any other user of the old names, because a missed reference will simply fail to compile.

For testing, no new behaviour needs pinning down. The existing cases should pass unchanged apart from the names. These include the progress sequence, Content-Length parsing, a body arriving in the same chunk as the header end, counts reported by the event, and the header end at every cut. The fuzz harness still checks that the buffer equals the response, that the header-end position is right and that the received-byte arithmetic holds.